The same trimming of spaces and tabs off a line's ends is written again in several text and drawing readers. The copies differ slightly in which characters they strip. I want one shared set of trimming helpers, so every reader keeps exactly the trimming it has today and the code is kept in one place.

Here the local `trimmed` strips only ' ' and '\t' from both ends, as `isBlank` defines them. The line handler uses it after dropping a trailing '\r' to decide whether a line is empty or a '#' comment. Such lines are copied out unchanged: `text`, not `content`, goes to `r_.out`. Other readers have their own copies. One strips " \t" with `find_first_not_of`, the DXF reader strips only ' ', and the point-list reader strips every byte at or below ' '. Those are three different contracts, so I keep them as three names in one header, `trimBlanks`, `trimSpaces` and `trimControlsAndBlanks`, rather than merging them into one that would quietly change what some reader accepts.

This file maps to `trimBlanks`. It has to strip exactly space and tab, the same set as the removed copy. `isBlank` stays, because field splitting still uses it. A test should pin down that lines holding only tabs and spaces, and comments with a tab before the '#', are still passed through verbatim. A CR LF line should lose its '\r' before the check.